The "where do the sections' file data end" calculation is written out twice: once as a local helper in the signing/resource code and once inline where a certificate table is dropped. One shared answer is wanted, so both places cannot drift apart.

Right now this file has a file-local SectionDataEnd. It starts from SizeOfHeaders and takes the largest PointerToRawData plus SizeOfRawData over the sections, skipping sections with no raw data. The code that drops a certificate repeats that loop inline as rawEnd, then truncates the file only when the table starts at or after that end and reaches exactly to the file's end. The two copies match today, but nothing keeps them matching. I'm moving the function next to PeLayoutProblem and SectionDataGapProblem in the PE layout code, declaring it in that header, and having both callers use it. That fits better than exporting it from here, because it describes the image's layout and not signing.

Once the helper leaves this file, nothing here still uses std::max, so the algorithm include can go. I also think cstring has no remaining user, though I should check for leftover memcpy or strlen calls before removing it. Behaviour should not change. A test should cover three cases: headers only, where the end is SizeOfHeaders; a zero-size section, which must not count; and a certificate that sits after the section data versus one that overlaps it.